The asset generator that paints the game's pictures is harder to maintain than it needs to be. Shapes are built up one move, line or curve call at a time, so a long outline is hard to read and hard to change. Random details come from the project's own generator. Saving needs a separate helper for each format, and any failure ends the whole program on the spot. I want outlines that can be written as short SVG-style path strings. I want seeded randomness that gives the same pictures with any compiler and library. I want one way to save in any format Qt can write, with errors that the caller can handle.

Today the render helpers contain an `encodeWithQt` that writes into a QBuffer through a QImageWriter. `writeFile` then pushes those bytes into a QFile, and `saveJpeg` and `savePng` convert the picture to RGB32 or ARGB32 first. Every error goes through `fail`, which prints to stderr and calls `std::exit(1)`. There is also a `mix` colour blender. Meanwhile the drawing code spells out paths call by call. The bottle, for example, is a long chain of lineTo and cubicTo calls that is hard to check against a sketch.

For saving, I would rather hand the path and format name straight to QImageWriter and let it write the file. That replaces the buffer, the byte copy and the two format wrappers with one `save(picture, path, format, quality)`. Because the format is a string, bmp comes for free. The explicit conversions go away. I'll note in the header what Qt does per format, as far as I expect it. One open question is whether every input image format really comes out as 24-bit or with alpha only when present. That still needs checking against the actual output. `fail` now throws `std::runtime_error` instead of exiting. That lets the caller report the error and clean up, but the main function probably needs a catch so the message still reaches the user and the exit status stays non-zero. QBuffer, QFile, QByteArray and the cstdio/cstdlib includes are no longer needed.

For paths I'll add `svgPath(const char *)`. It covers absolute M, L, Q, C and Z commands. Writing a full SVG parser would be overkill. Instead I replace commas with spaces and read with an istringstream: first a command character, then as many points as the command needs. One subtlety is that `operator>>` into a char skips whitespace, so commands separated by spaces work. Numbers must not run straight into a letter, though in practice an "8 L" style string is fine. An unknown letter fails with the command and the path text. If a number fails to parse, the stream's failbit stops the loop before eof. So checking `!in.eof()` afterwards catches bad numbers instead of silently truncating the path. Relative commands and implicit repeats are deliberately left out, and the header comment should say so.

Randomness moves to a seeded QRandomGenerator with a small `uniform` inline in the header. That is what lets the project-specific rng go. Seeds become quint32 in the picture code. `mix` looks unused now, so I'll drop it, but I should grep the other picture files to make sure. The picture files also switch gradients to setStops, which is cosmetic.

Tests should pin down a few things. The bottle string should produce the same element list as the old hand-built path. An unknown command and a malformed number should both throw with the path in the message. Z should close the subpath. A save to an unwritable location should throw rather than exit. Rendering the same seed twice should give identical images.